The end-to-end test that runs quor under shrinking memory limits can fail on 32-bit builds. When memory is only just too small, the loader does not always exit with status 127. It can be killed by a signal before quor runs at all, and the test counts that as a run of quor. Those runs should be skipped like the 127 ones, and a signal after quor has really started should still count as a failure.

The loop raises the KiB limit and calls run_quor_limited each time. It skips a run only when the status is 127 and nothing was written to stdout, because quor itself never returns 127. On a 32-bit build a limit just below what the loader needs can end in a signal, which run_quor_limited probably reports as status -1, with empty out and err. The test then treats that as quor's first real start: it sets fine_until, and later steps hit the ASSERT_TRUE on status 0 or kFailed.

I can't simply add "status -1 with no output" to the skip condition. Above the loader threshold, a signal with no output is a real crash in quor, and the test must report it. So I am adding a reached_quor flag. It is set once a run gets past the skip and the fine_until setup and is counted in started. Until then, a -1 with empty out and empty err counts as the loader failing. After that, every signal is checked. The 127 case stays unconditional as before. One edge case: the first run that triggers fine_until does not set the flag, because it hits `continue` first. The flag is only set when the run after it is counted, which is acceptable because the loop steps back down by 128 KiB from there anyway.